The directory walk trusts the files it finds too much. An ignore file, a ".git" file or a piece of git metadata is read in full however large it is, and one that is a symbolic link is quietly skipped or followed without anyone being told. Error messages print file names raw, so control characters in a name reach the terminal. Very long paths cannot be opened, and a large ignore file of plain names is matched one pattern at a time. The walk should read within firm bounds and report what it skips. Its ignore verdicts must stay the same.

Today read_regular opens with O_NONBLOCK and reads only regular files, but read_fd appends until end of file with no bound. A multi-gigabyte .gitignore, or one that keeps growing, is read in full. Nested directories each add their own ignore files to the chain held in memory, so the total is unbounded too. When O_NOFOLLOW rejects a symbolic link, the ELOOP is thrown away and the user never learns the file was ignored. Meanwhile git_dir_of uses plain stat and read_optional, so it follows a ".git" link anywhere in the tree, and commondir, info/exclude and config are all read through links as well.

My plan is to give read_fd a limit and have it stop as soon as it has read more than that. Then read_regular can fstatat before opening, so no device is ever opened. It checks the type and size again on the descriptor with fstat, and if the file grew and the read passed the limit, it drops the text. Every file it passes over, whether a link, not a regular file or too large, is named on stderr. I'll use 4 MiB per ignore file and 1 MiB for git's small files. A running chain_bytes on DirNode caps the combined ignore files for one directory at 8 MiB, and that case gets its own message explaining why. git_dir_of takes a dirfd and a follow flag. It follows links only for the root and the directories above it, as git does, and opens relative to the open directory fd inside the tree. The user's global config is the exception: it is read quietly, because GIT_CONFIG_GLOBAL=/dev/null is a normal way to say "none". The extra ignore file named on the command line keeps no limit, since the user chose it.

Error lines change to eprint_safe_line so that control and bidi characters in names are escaped. Because that function escapes the whole line, walk_error can pass the raw path rather than lossy_utf8. Opening directories goes through util::open_path, which walks down in pieces when a path reaches PATH_MAX.

The matcher needs its own work. The 4 MiB cap still allows many thousands of patterns, and match() scans them all for every path. Most real entries are plain names, so I'll put literal patterns in hash tables keyed by their text. One table matches the last component for basename-only patterns, the other the whole relative path for patterns with no segments left, where the text is in literal_prefix. The verdict must still come from the last matching pattern. So each pattern gets an order number, and each table entry keeps the last hit overall plus the last hit that is not dir_only, because a dir_only literal must not decide the verdict for a file. The wildcard loop still runs backwards and stops once a pattern's order is below the best literal hit. The basename is computed once per call, not once per pattern. I can drop never patterns at parse time but still count them, so size() and empty() return the same numbers as before.

One edge case is that the same literal text appearing twice, once negated, must keep only the later one, which assigning in file order gives. A literal and a wildcard that match the same path have to be decided by order in both directions. If fstatat reports ENOENT or ENOTDIR, the file counts as simply absent and nothing is reported.

Tests should check that "foo" then "!f*o" whitelists foo, and that the reverse order ignores it. They should check that "build/" ignores a directory but not a file called build. An ignore file over the limit, a FIFO named .gitignore, and a symlinked .gitignore inside the tree should each be passed over with their messages, without blocking. The chain cap should apply across nested directories, and a file name containing an escape character should be printed escaped in walk errors.